Setting VELMORIKA_HEALTH_URL to an empty or whitespace-only value is taken as a deliberate health URL, so every probe reports "offline" for the life of the process. A blank value, including Unicode spaces, should count as not set, and normal defaults should apply.

Today explicit_health_url returns the variable's value whenever it is set and valid UTF-8, so "" comes back as an explicit URL. An existing test even pins that case. A blank value is almost always a leftover export rather than a choice. Taking it as the URL breaks every health probe, and it also stops AppConfig from deriving the URL from the POS origin. So I make blank mean "not set", which lets kBuiltInHealthUrl or the origin-derived URL apply.

Since the value is UTF-8, the blank check has to look at decoded code points. That covers U+00A0 and U+3000 as well as ASCII space, tab and newline. I do not trim non-blank values: " http://127.0.0.1:9/h " is returned unchanged, so a real value is never rewritten. I update the header comments and drop the old expectation for "". Tests should pin the blank cases, the untouched padded URL, and an AppConfig built with a blank variable. That config should report health_url_is_explicit as false and, after follow_pos_origin, use the origin plus "/health".